When setting a CI secret fails, the error can still show the secret's value. Today the value is hidden only when the server quotes the request back as JSON, raw or with JSON escapes. A server that redirects can put the value into a URL, percent-encoded or with spaces written as "+". The transport then reports that redirect's location in its own error, which is passed through untouched. Whatever the server or the transport reports back, the value should stay hidden in every spelling. Otherwise a failed secret update prints the secret to the terminal and into CI logs.

Right now `set_secret` catches `ApiError` and, only for `Kind::Api`, rethrows it with `without_value` applied to the message. Every other kind is rethrown as is. `without_value` walks the text once. At each position that holds the value's first character or a backslash, it follows the value character by character through `spelling_ends`. That function knows the literal bytes, `\uXXXX` in either hex case, surrogate pairs, `\/` and the short escapes from `short_escape`. So a value that reaches us percent-encoded in a URL is missed, and so is an error of the HTTP kind, such as a redirect the transport declined to follow with its location in the message.

I want to keep one matcher and teach it more spellings, not write a second pass for URLs. A separate decode-then-search pass would lose track of where the match sits in the original text, and it could not handle a mix such as some characters raw and some encoded. `spelling_ends` already returns a set of possible end positions per character, so a URL spelling is just more entries in that set. For a character, I check that each of its UTF-8 bytes appears in turn as `%XX`, and if they all do, I add the end. I need a small hex parser and a helper that returns the byte a `%XX` at a given offset stands for, in either case, or -1 if it is malformed or would run past the end. The `at + 3 > text.size()` check keeps it in bounds. Form encoding writes a space as `+`, so when the character's bytes are exactly one space, a `+` is also an accepted spelling.

The URL checks must run before the early return that guards the JSON escapes. That return fires when the character is not valid or the text at the position is not a backslash, so anything placed after it would never see `%` or `+`. The scan loop in `without_value` skips positions quickly unless they hold the first character or a backslash. It now has to stop at `%` and `+` as well, because an encoded value can start with either of those.

Some edge cases. A multi-byte character has to match every byte as an escape, and I bail out with `npos` on the first byte that does not match. A plain `+` in the value is not a space, but its bytes are "+", so the literal comparison still matches it. `%2B` also matches it through the byte check. A character that is not valid UTF-8 still gets its URL spelling, because that only compares bytes. The duplicate check inside `add` keeps the end list free of repeats when several spellings land on the same offset.

In `set_secret`, I keep the `Api` case and add `Kind::Http`, rebuilt with `ApiError::http` and the cleaned message. Other kinds still rethrow unchanged. I still need to check that `ApiError::http` exists with a message-only signature and that it keeps everything callers depend on. The doc comments on `ValueChar` and `without_value` should mention URL spellings and redirect locations.

Tests should pin a value containing a space and a non-ASCII character inside a URL, written with upper- and lower-case `%XX` and with `+` for the space. They should also cover a mix of raw and encoded characters, a truncated `%4` at the end of the text, a value that itself has `%` or `+`, and JSON escapes, which must still be hidden. For `set_secret`, a redirect error of the HTTP kind must not contain the value.